Several everyday paths in the main window lose or confuse work. Closing the window with the title-bar close box, or logging out of the desktop, skips the "save or cancel first" check that File | Exit makes, so a pending edit can vanish. When the NRVA2002 alias is missing, the fault is reported twice and an empty progress window can stay on screen. Typing into the editable driver-type list can switch driver pages. Users also want the window's place and shown records kept between starts, a Lookup | Pump Serial… search, button mnemonics, and a Help | Keyboard Shortcuts list.

Today CheckTableState walks the company, location, pump and test tables and, if any is editing, shows "Changed data must be Saved or Cancelled before proceeding." and returns false. Only Exit1Click calls it before closing. The window has no closeEvent override, so the frame's close box or a close from the desktop goes straight through and the typed edit is gone without a word. I'll pull the "is anything editing" part out as editPending, keep CheckTableState as the version that also tells the user, and override closeEvent to ignore the event when CheckTableState refuses. Exit1Click has already checked, remembered places and closed the tables before it sets m_exitRequested and calls close(), so closeEvent should skip its own check in that case rather than look at closed tables.

Logging out is a separate route: Qt asks through commitDataRequest, not closeEvent. I'll connect that to a commitData handler. When nothing is pending, or the session manager allows no interaction, it does nothing. Otherwise it shows the same message, releases the manager and cancels the logout. I don't want it to save on the user's behalf; the user has to finish the edit. LookupAllClick loops over the same four levels on its own and should use editPending too.

For the missing alias, FormCreate already reports the error and returns early. But FormShow still runs TablesExist, which according to the new comment would only report the same fault again. I'll record the result in m_aliasMissing and have FormShow just show the record count and return when it is set. Separately, if TablesExist throws, the progress window it opened can be left standing behind the error box. I'll catch, hide tablesExistCreateFrm, and rethrow so the existing error reporting still sees the exception.

The driver-type combo is editable. Its line edit's editingFinished makes QComboBox select the entry matching the typed text and emit activated, which DriverTypeComboBoxChange takes as a real pick and switches the driver page. I could make the list non-editable, but it is probably editable for a reason, so I'd rather keep it that way and disconnect the line edit's editingFinished from the combo. A pick from the drop-down or with the arrow keys should still emit activated. That relies on QComboBox's internal connection, and it has to be done once, after the page exists.

The rest is additive. The navigation buttons get mnemonics (F&irst, P&rior, &Next, L&ast), chosen not to collide with each other. The Lookup menu gains "&Pump Serial…" wired to LookupSerialClick, and Help gains "Keyboard Shortcuts" wired to KeyboardShortcuts1Click. A buildShortcuts step runs after the menus. FormShow calls restorePlaces only after openTables succeeds, because the records can't be placed before then. rememberPlaces runs on both exit paths, in Exit1Click before the tables close and in closeEvent once the edit check passes. With no places file set, nothing should be remembered. The header needs the new members, the forward declarations and the eventFilter declaration.

Tests should check several things. Closing during an edit is refused, shows exactly that one message, and leaves the window visible, the table in Edit and the typed text intact. After saving, close succeeds. With the alias missing, showing the window adds no second message, leaves the progress window hidden and leaves the company table closed. Places must survive a restart using a temporary places file. I'd also like a check that typing into the driver list leaves the page unchanged while a real pick still switches it.